The template picker lists template names by decoding file paths with the locale's file-name encoding. The core keeps paths as CP932, so Japanese template names show garbled. The list should show each template's name correctly, the same way the rest of the Qt shell now reads core paths.

Today TPVSelectTemp fills ListBox1 by handing each path from paths_ to QFile::decodeName and then taking the completeBaseName. That assumes the string in paths_ is in the file system's encoding. The core's paths, though, are CP932 text, and FromNativePath in QtCodec now converts through FromCp932. Decoding by hand here skips that conversion, so any template name outside ASCII probably comes out wrong, and this dialog drifts from the other call sites that are moving to the shared helpers.

I route the conversion through FromNativePath, which means including shell/forms/QtCodec.h and dropping QFile, since nothing else in this file appears to use it. I am not adding a second decode locally, because one converter keeps every path display consistent. I still need to check that ListFolderFilePaths really fills paths_ with CP932. If it does, a test should list a template with a Japanese name and check that the entry shows the correct base name.